The say tool has three rough edges. A timings destination that cannot be written is only found after audio has been made, and after the -o file may already have been replaced. With --output-dir, files are always named with four digits, so a text of 10,000 lines or more gets names of mixed width that no longer sort in line order. When standard output's reader goes away, for example when piping into `head`, the tool reports an error. It should instead stop quietly, with the status a filter killed by SIGPIPE would have.

Right now the constructor builds the TimingsOutput directly from options.timings. Begin only creates the --output-dir folder or opens the one -o output, so any trouble with the timings destination shows up after speaking has started. I'll move the timings opening into Begin, before the audio output, using a TimingsOutput::Open that reports an error. That way a bad destination fails the run up front and leaves -o alone. A timings failure during a per-line run should also end the run, not just lose that line. So Speak returns timings_ok_ when SpeakInto fails on a file of its own. SpeakInto also gets the line's file name, probably so the timings can say which file the words belong to. The silent_ flag tracks whether every sample of the current text is zero, and it is reset for each text.

For names, Speak currently formats "/%04ld.wav". I'll keep four digits as the minimum and add SetLineCount, which widens the name for every power of ten reached from 10000 upward, capped at 18 digits. Run has to count the lines of a file source before Begin, counting a last line that has no trailing newline.

For a reader that goes away, the output should leave the error empty on EPIPE. The speaker then records reader_gone_, and Run returns 128 + SIGPIPE without calling End. Tests should cover the name width at 9999 versus 10000 lines, a bad timings path failing before -o is touched, and a pipe closed by `head` exiting quietly with status 141.